Several database files can now sit on one SQLite handle, each attached under its own schema. Every file has catalog tables with the same names: MSysTables, MSysColumns, MSysIndexes, MSysQueries and MSysDatabase. The catalog code names these tables, sqlite_master and the pragma table functions without a schema, so SQLite resolves them to whichever file it finds first. The result is that one file's design can be read from, or written into, another file. Every catalog read and write must reach only its own file.

A second gap: a change another process makes to a query or a property is not noticed. SQLite's schema cookie only reflects table changes, so the catalog needs its own counter of design changes that other processes can watch.

Today every statement in the catalog code is a bare literal. The reads on MSysColumns and MSysIndexes, the existence check against sqlite_master, the CREATE TABLE IF NOT EXISTS statements in create, and all the INSERT, UPDATE and DELETE helpers name their tables with no schema. The pragma_table_info, pragma_index_list and pragma_index_xinfo calls also take a single argument. This works only while a Connection owns its handle alone. Connection now wraps a shared Handle, and attachedView hands out connections that carry a schema name. An unqualified "MSysTables" on such a view resolves by SQLite's search order, usually to main, so it reaches the wrong file.

For the pragmas the fix is simple: the table-valued pragma functions accept the schema as a second argument. I bind c.schema() as the second parameter in inferredFields and inferredIndexes, and also on the xinfo lookup inside the index loop.

For the plain statements I could rewrite each literal to use c.qualified(...). That is what adoptTable now does in the database code. But this file has about thirty statements, and several of them are chained with .arg(collate), so hand edits would be noisy and easy to get wrong. Instead I add a small local helper, inSchema. It rewrites any MSys-named table or sqlite_master that follows FROM, INTO, UPDATE or EXISTS into the quoted schema followed by the name. EXISTS covers "CREATE TABLE IF NOT EXISTS name". Because every table reference here follows one of those keywords, the pattern reaches all of them without touching column names such as TableName or Name.

The edge cases sit in the regex. The word boundaries keep it from matching inside identifiers, and the table names in these literals are never quoted, so the pattern does not need to handle quoting. In create, inSchema is applied before .arg(collate) in every statement except the MSysDatabase one, where .arg comes first. That is safe because the placeholder text never follows one of the keywords. deleteTable builds its name through .arg first and then passes the result through inSchema, which is also fine. The substituted schema is quoted with quoteName, so an odd attachment name still yields valid SQL. I have to be careful that no SELECT in this file gets a schema prefix twice. The loadTables read of sqlite_master must list only this file's tables, and the inSchema rewrite gives it that.

I also add countDesignChange, which reads the setting named by kDesignVersionKey and writes it back plus one. The database's atomically calls it after each change when a catalog exists. That lets another process detect a query or property edit that the schema cookie misses. An empty or missing value reads as zero through toLongLong, so the first change writes 1. The code watching for other processes' changes probably compares this value against what it last saw. That comparison still needs a look elsewhere.

A test should attach two files to one handle, each with its own catalog. Creating a table, a field, an index or a query in the second file must leave the first file's MSys tables untouched. loadTables and loadQueries on each view must return only that file's objects. The test should check that create on an attached file builds the catalog in that file and not in main. It should also check that the design-version setting increments once per atomic change and is unaffected by a rolled-back one.